When the program ends without its window being closed, the user's work is probably lost. This happens when the X server goes away under it, for example after a display crash or a logout without session management, and Qt then ends the process with exit() from the event loop. Text typed into the pane, a newly added category and the configuration are not written. What should happen is that the program keeps all of them exactly as Close does, and notes in the trace log that it is saving on the way out. Losing typed notes because the display dropped is the kind of loss users do not forgive.

Today the data file and the configuration are written on the window's Close path. When the display disappears, Qt does not close the window. It calls exit() from inside the event loop, so the process goes down without that path running. Anything still held in memory stays there: the text in the pane, a category added in this session, and the chosen category index stored as kest_kindcsl. Nothing tells the user that any of it was dropped.

The fix has to run when the process ends while the window is still up. A slot on the application's aboutToQuit looks like the obvious hook, but exit() does not return through the event loop, so that signal probably never fires in this case. The save has to be reached from the process-exit path itself, and it must reuse the same writing that Close uses rather than a second copy of it. It should also log "Program ends without its window: saving" so that this path can be seen and tested. It must do nothing once the window has ended normally, otherwise a clean Close would save twice.

I want the end-to-end test to drive this in two ways, each starting from a data file with one header (10) and one record whose text is "old". The first way is a scripted mode that simply calls exit(). The second is real display loss. I start Xvfb with -displayfd 1 and -nolisten tcp so that it picks a free display and prints its number. I point DISPLAY and QT_QPA_PLATFORM=xcb at that display and run the scripted binary in a display-loss mode. Because the binary's output also carries trace lines, I read it until a line that is exactly "typed" arrives, and only then kill the server. The scripted binary will need both modes added, and it must print "typed" once the text is really in the pane. If there is no Xvfb, the test skips and points to scripts/setup.sh.

Each pass removes trace.log first, so the log check cannot pass on a previous pass's output. The process has to end with NormalExit and exit code 1, which is the code exit() is given in this situation. The wait for the program is generous, 120 seconds, because an X connection error can take a while to surface.

After each pass the test should check the whole outcome. The headers must be the old one plus the new 20 category. The single record must hold "old", then CRLF, then the appended text. kest_kindcsl must be "0", and the trace log must contain the saving line. That shows the text, the category and the configuration all survive, exactly as Close would have left them.